The IMAP client code now lives in the `net::imap` namespace, but the providers layer still refers to it as `imap::` (Session, FetchData, CommandBuilder, MailboxInfo, ImapError and the helpers). Because of this, the IMAP provider code no longer builds against the relocated module. The providers need to name the namespace correctly again, with no change in behaviour.

The providers header brings in `imap::Session` through a using-declaration. It wraps `imap::ImapError` in `imap_err`. It declares `fetch_items`, `run_command` and `select_folder` in terms of `imap::FetchData`, `imap::CommandBuilder` and `imap::MailboxInfo`, and `KeepFetch` takes an `imap::FetchData`. Since the IMAP types moved under `net::imap`, each of these names has to be qualified as `net::imap::`. I could add a namespace alias or `using namespace net::imap` inside `qv::providers`. That would hide where the types come from, though, and an alias named `imap` could collide with later code. So I'm writing the full qualification, the way the IMAP module is named now.

The header's declarations must still match the definitions, so the implementation file needs the same rename. The same goes for the summary, listing and full-message files and their headers, and that includes free helpers like `parse_uid`, `quote_string`, `uid_range` and `iequals`. Where the longer names break line width, I'll rewrap continuation lines. The logic stays exactly the same, so the existing provider tests should pass unchanged. The real check is that everything compiles and that no bare `imap::` references remain.